Outside the preselection that runs right after a load, nothing can ask which second-tab settings are remembered for the current job. That lookup only happens inside the preselect step, and only with a profile handed in by the caller. Other parts of the form and tests need to query, for the job's last successful load and a file named like the job's, the remembered run, or learn that there is none.

Today RecordProfileAfterLoad looks the profile up itself with store.Find(trace.Recorded) and passes it to PreselectRememberedRun. That function checks PreselectFromProfile, then calls RememberedRunFor with the profile and job_->Input.InputFileName, and puts profile.Name into the ProfileRunLb caption. The lookup depends on the caller already holding the profile, so nothing else can reach it. I'll move the lookup into a member that works from the job alone. It returns nothing when session_.ImportProfiles is not Available, when job_->Profile.Recorded is empty, or when no profile of that name is found, for example because it was deleted since the load. Otherwise it returns RememberedRunFor for the job's input file name. PreselectRememberedRun then takes no argument: it asks for the run only when PreselectFromProfile is on, and the caption uses job_->Profile.Recorded.

Dropping the profile parameter means the caption has only the recorded name to show. That is probably the same string the profile was stored under, but I need to check that it matches profile.Name. I also need to confirm that job_->Profile.Recorded is already set at the point RecordProfileAfterLoad calls the preselect, or the preselection quietly stops working. The header declaration changes to match. Tests should cover four things: the query returns the remembered run after a load with a profile, it returns null when the profiles are unavailable or nothing was recorded, the preselection with its caption still happens after the load, and turning PreselectFromProfile off suppresses it.